When streaming, `--progress` shows a generic help text. It does not say which fields the stream's JSON progress lines carry, such as drawn frames, bytes, whether the stream is connected, or the current title. Script writers need that help to name the stream's keys, how often lines come, and where they go.

Right now addStreamOutputOptions calls the shared addProgressOption(command, options.progress), so streaming commands get a one-size help string. The stream's progress line carries more than that text promises. I want the option registered right here, with help that lists the JSON keys: frame, drawn, fps, drawn_fps, elapsed, bytes, connected, title and state. The help should also say a line is written twice a second and at the end, that - means standard output, and that a pipe is written into while a file is replaced. I could give addProgressOption a help-text parameter instead, but the stream's wording differs enough that a local add_option with type_name("FILE") reads more plainly. The shared helper stays as it is for the other commands. I still need to check that those delivery rules match what the shared writer actually does.

The fifo case in the hostile-input test currently looks for "state":"done" followed by a closing brace and newline. That ties it to state being the last key. I'll loosen it to match "state":"done" alone, so the test checks that the final state gets through the pipe without fixing the key order. It should still require that the piped video is non-empty. A help-output check listing the stream keys would also be worth adding.